When a query selects a CLOB column, an OCI client that describes the column and defines it into a LOB locator (SQLT_CLOB with a locator buffer) should get a working define and fetch. The column should describe as SQLT_CLOB. NULL LOBs should come back with indicator -1. Reading the LOB contents may stay unsupported, but it must fail cleanly with an Oracle-style "unimplemented feature" error, not misbehave. National-character columns such as NVARCHAR2 should also round-trip correctly when the client sets the charset form and charset id on the define. This matters because common drivers use exactly this pattern.

Clients typically handle a CLOB by asking the statement's parameter descriptor for OCI_ATTR_DATA_TYPE, allocating an OCI_DTYPE_LOB descriptor, and passing its address to OCIDefineByPos with SQLT_CLOB and a value size of -1. The define buffer then holds a pointer to a locator, not character data. I need to check how the define path treats SQLT_CLOB today. If it treats the buffer as text, it would write row data over the locator pointer. The described type for a CLOB column also has to be SQLT_CLOB, otherwise a driver never reaches this path.

At fetch time, a non-null CLOB value should leave the indicator at 0 and put the state needed by the LOB API into the caller's locator. A NULL value should set the indicator to -1 and not touch the locator. I do not plan to implement reading LOB contents now. OCILobRead on such a locator should return OCI_ERROR with "ORA-03001: unimplemented feature" in the error handle. A clear unsupported error is better than silently returning partial data. The locator is owned by the caller and freed through OCIDescriptorFree, so fetch must not free or replace it. In the test, the descriptor is freed after the statement, and that order must not crash.

The second concern is national character data. Drivers call OCIAttrSet on the define handle with OCI_ATTR_CHARSET_FORM set to SQLCS_NCHAR and OCI_ATTR_CHARSET_ID set to 2000, and both are passed a size of 0. The define handle has to accept both attributes and return OCI_SUCCESS, not reject them as unknown. I need to check whether AttrSet on OCI_HTYPE_DEFINE handles these today. The NVARCHAR2 value is inserted through TRANSLATE ... USING NCHAR_CS, so that expression has to be accepted as well. When fetched with SQLT_STR into a 41-byte buffer, it should come back as the same UTF-8 bytes, null-terminated. In this engine the stored text is probably UTF-8 anyway. Even so, the requested charset id must not cause a failed conversion or a truncated result.

Edge cases are mixed defines, where one column is a LOB locator and the next is a string buffer in the same fetch, and the NULL row, where both indicators must become -1. After the second row, the next fetch must return OCI_NO_DATA. The return-length array holds ub2 values, and a locator define must not write a misleading length through it.

The end-to-end test should check all of this. It should confirm that column 1 describes as SQLT_CLOB and that both defines succeed. It should confirm that both charset attribute sets succeed and that the first fetch gives indicator 0 and the exact national text. It should confirm that OCILobRead fails with the exact ORA-03001 text, that the NULL row sets both indicators to -1, and that the final fetch returns OCI_NO_DATA.